Opening a large database file costs too much memory and time. The whole file is read into a string through a fixed buffer, and the bytes are then copied again before parsing, so a big file is briefly held twice. The file should be read once into the memory where it is parsed.

Today ReadWholeFile reserves a std::string of the file's size and fills it through a 64 KiB stack buffer. Each chunk is appended and the running total is checked against limit. The XML loader probably then copies that string into its own parse buffer, and ToUtf8 returns yet another copy even when the text is already UTF-8. I'll make the core a reader that fills memory supplied by the caller through a room(n) callback. ReadWholeFile becomes a thin wrapper that resizes its string. The loader hands out an XmlText buffer instead and converts only when the encoding requires it.

Edge cases: I ask for size+1 bytes so a file that grew is noticed. Growth is capped at limit+1, since one byte past the limit is enough to refuse. room must keep the bytes already read when it is asked again, so the header comment has to say so. Tests should cover a file of exact size, an empty file, one over the limit, and one that grows during the read.